The cube-rotation transitions shade their two faces by blending every frame's whole view with the background colour after drawing. That costs a full-view blend on every step and slows the animation. The faces should look exactly as they do now, but each frame should run faster.

Right now ShadeCubeFaces runs after both faces are stretch-copied into fCurrentView. Unless AlternativeStyle is set, it calls AlphaBlendColor on two bands, split at the edge, using the alphas from CubeVeilAlphas. So each frame blends every pixel of the view. Blending with a constant colour works pixel by pixel, so I can instead veil the source or target picture once and stretch-copy the veiled copy. That gives the same pixels.

The alphas change with step, so I keep a small ring of four cached veiled bitmaps. Each entry is keyed on target or source, alpha, fRunSeed, background rgb and picture size, so a new run, a new colour or a resize never reuses a stale copy. With AlternativeStyle the plain pictures are returned. The header declares both new helpers and drops ShadeCubeFaces. The 3D cube variants probably need a look too. A test should compare frames against the old post-blend output for every direction, both styles, and across two runs with different backgrounds.